The menu's Print and Save, and the results windows, decide whether the cam results in the program state are still current from a shared global record, and the windows keep resetting that record for each other. Results can then be shown or printed as current when they are not, or refused when they are. One window should decide this: the window that shows the results.

Today the results window's keeper, SuiviResultat, overrides Courant. It checks its own fields, compares the number it kept against CalculCame.Numero(), and asks CalculCameCourant(). CalculCame is a global CalculGarde that the conjugate cam window fills with GardeCalculCame and clears with Oublie. When its fields change it forgets the record. When they read the same again it re-keeps the record with whatever the state's inputs are at that moment. That can mark results as current for inputs they were never computed from.

I am dropping the global record. Each window's CalculGardeFenetre follows the state's inputs as a value, through SuitValeur with TexteEntreesCameEtat. The results window then needs no override, and a plain CalculGardeFenetre<int> kept with 0 does the job. The window registers, through MontreCalculCame, a question that asks its own keeper, and Print and Save ask that. It must unregister through OublieCalculCame both in Ferme and in the destructor, without touching another window's registration. The conjugate window's ApresMarque then only stops the animation.

Tests should check three things. Changing a field makes Print refuse, and restoring the field allows it again. A calculation in another window greys the results. Closing the window that showed the results makes CalculCameCourant false.